The document registry has request pages such as the payment/execution order and the creditor detail page. It cannot produce the "son durum" account statement as of a chosen date (the --tarih day) from sondurum.rtf. Users need this statement to be printable through the same document mechanism and the CLI.

Today registerRequestDocuments uses the local add helper to register the request-page documents: emir, emir53 and talep-detay. Each maps a key and a description to a RequestPage value. The statement is different. It is built from the calculated account figures, not from a request page template. So it does not fit the add helper's RequestPage enum. Instead I call registerDocument directly with the key "sondurum", a description naming sondurum.rtf and the --tarih date, and a factory lambda that makes a StatementDocument from the DocumentContext. That also means including documents/statement.h here.

The statement logic itself lives in the new statement unit. The tests drive it through BuildStatementRows and AllocateStatement. They should pin down how collections are allocated, both under the BK 84 rule (principal paid last) and with principal paid first. They should also cover a remaining principal corrected by the interest computation. They should check the row order when the principal is zero and when an attachment comes after filing, the foreign-currency row count, and that the "sondurum" key works end to end through the CLI.